On desktop, the app's startup hides the title bar and goes full screen by calling window-flag, geometry and full-screen methods on the root widget directly. That logic should go through the project's shared platform window control, so chrome and full-screen handling stays in one place and behaves the same everywhere.

Right now startUp, on the desktop path, sets Qt::FramelessWindowHint on root, sizes it to root->screen()->geometry(), and calls showFullScreen(). That is why the file pulls in QScreen. This is ad-hoc window handling that sits apart from the platform layer the file already uses for push and platform checks. Any platform quirk around frameless or full-screen windows would have to be fixed here as well as wherever else windows are managed. I'll swap it for the WindowControl singleton from platform/windowControl.h. I attach it to root.get(), then ask for a hidden title bar and full screen. The QScreen include then goes, since nothing here sizes the window by hand anymore.

Attaching before the setters matters, because the control needs a window to act on. I still need to check that WindowControl does the frameless-then-fullscreen ordering itself and handles the screen geometry.

The mobile early-return path stays as it is. A test should confirm that after startUp the root window is frameless and full screen on desktop.